Several test files each build the same small test level by hand. Each one sets columns, rows, 32-pixel tiles, a layer count and one 32-pixel tileset. The copies already differ in small ways and are tedious to keep in step. The test-helpers file should offer one shared way to build such a grid level, so each test only states what makes it different.

Each test's Level() builds a TRKLevel the same way. It sets Columns, Rows, TileWidth/TileHeight of 32 and LayerCount on *level->Dimensions. Then it creates a TRKTileset with FrameWidth and FrameHeight of 32 and registers it through AddTileset. The only real differences between the tests are the grid size and layer count, plus what each test adds afterwards: a Name, an ImagePath, a solid-frame Image with a FrameCount, and its tiles. I'll add a helper next to MakeTile in the kzm::test namespace. It takes columns, rows and layers and returns the level with the default tileset already attached.

Some tests change the tileset after it is built. For them the helper has to register the tileset before returning, and those callers then fetch it back with FindTileset(*level->Tilesets, 0). That assumes the default tileset ends up at index 0, which is worth checking before I rely on it. A test that changes the tileset after AddTileset also depends on the tileset being held by reference, not copied; I should confirm that too. The Name setter moves to after the helper call. The existing render and export tests should pass unchanged.